The real-time display model is named `VistaTiempoReal`, and its builder is `vistaTiempoReal`. Both are in Spanish, while the test class around them is already called `TestRealTimeDisplay`. Rename the struct and its builder to English names so they match how the code is discussed and tested. Behaviour stays unchanged.

The header declares a struct holding the monitor's display fields: `LbFecha`, `LbHora`, `LbSesion`, the progress bar fields and a defaulted `operator==`. It also declares a function that builds that struct from a frame, given the words for day and night. The function returns nothing when the frame is shorter than `kLongitudTiempoReal`. Only the type and function names are out of step with the English test naming. I rename them to `RealTimeDisplay` and `realTimeDisplay`. I leave the field names (`LbFecha` and the rest) and the constants alone, because they mirror the labels of the form and renaming them would widen the change for no gain.

Every user has to follow the rename. That means the definition in the source file, `Form3::muestra` in both its declaration and definition, the call in `Form3::run`, and the test's `Q_DECLARE_METATYPE`, its data columns, lambdas and length checks. There is no behaviour to pin down beyond what the tests already check. They must still compile and pass, including the boundary at `kLongitudTiempoReal` and one byte short of it.